The File menu's recent-files list uses each entry's number as its access key, and the tenth entry shows as "&10". That gives it the same key as the first entry, so it cannot be reached from the keyboard on its own. The tenth file should get a key of its own, its number's last digit, as in "1&0".

Recent files are captioned with their number as a mnemonic, a space, and the file name with its ampersands doubled. For the tenth file the mnemonic marker sits before the "1" of "10", which clashes with "&1". The fix is to put the marker before the last digit, giving "1&0". That is better than dropping the key from the tenth item, and better than switching to letters, which would break the numeric pattern users already know. Items one to nine keep the form "&N".

The test adds ten files in reverse so fleet1 ends up first. It then checks that index 9 captions as "1&0 fleet10.qcf" and index 8 still as "&9 fleet9.qcf". A broader menu test elsewhere probably checks that no two visible items in a menu share a key once ten recent files are listed, in each language.